A scan cannot be limited to part of the glass. Every request carries only a width and height, and a preview comes back through the same signal as a finished page, so it gets treated as a scanned page. Users want a scan to cover the chosen page size or the part of a preview they selected. Previews should cover the whole bed at low resolution and be reported apart from real scans.

Today `ScanWorker::doScan` takes a colour mode, resolution, preview flag, source, duplex mode and a width and height in millimetres. It passes all of these to `setScanOptions`. When the device is busy it requeues itself through a lambda with the same arguments. Any non-null image it gets back while no cancel is requested is emitted as `scanComplete`, so a preview looks like a finished page to whoever is listening. I want to add a `ScanArea` parameter with a default value and carry it through the requeue lambda as well, otherwise a retried scan would silently lose its area. I store it in a `requestArea` member just before `setScanOptions`. Keeping it in a member rather than widening `setScanOptions` means the geometry code (an `applyArea` helper) can read it without changing every call site. A non-null preview image goes out on a new `previewComplete` signal. A null image still produces the error.

The controller has to pass `ScanArea::wholeBed()` for previews and its own region for scans. The header needs matching defaults and a `scanNotice` signal for when an area gets clipped. Tests should check that a preview emits `previewComplete` and never `scanComplete`. They should also check that the corner options are written tl-x, tl-y, br-x, br-y in the backend's unit, in both mm and pixels, and that anything larger than the bed is clipped and raises a notice.